The header comment for zeb_choose_stream no longer says what the function guarantees. It calls stream_size "predicted", which suggests it might differ from what zeb_encode returns. It also does not say how large arrays are handled, that the choice is never worse than the slice-5 plain stream with rows as blocks, when counting goes parallel, or which null or oversized inputs are rejected. Callers need this contract stated so they can trust and size buffers from the choice.

Right now the public declaration describes stream_size as the predicted bytes of the whole stream. The argument errors it lists are only width, count or row_length out of range, or row_length not dividing count. The chooser itself counts candidates exactly over the whole array, so stream_size is what zeb_encode returns for that layout, and the result is never above the slice-5 plain stream with row blocks. The fuzz target now checks exactly that: it encodes the chosen layout, compares the size with stream_size, checks it against the slice-5 plain size, and checks that block_size times nblocks equals the element count. The header should promise what is tested. Up to 4096 elements every layout is counted. Above that, a model built from a sample of rows picks candidates, and the pick is counted exactly together with its close rivals.

I am only changing the comments, not the signature. The internal choose_stream with exhaustive_max stays out of the public header. I also add the rejections for more than INT32_MAX rows and for a null data or choice pointer, and note that counting goes parallel from 4 MiB of data. I should still confirm that the implementation rejects null data and null choice, and that both thresholds really are those values, so the documentation matches the code. The fuzz target already covers the exactness and the bound against the slice-5 plain stream.